Stored changes to the art model sets do not behave the same way. Adding a model shows up only once it is on disk, but removing one shows at once, before the write. If that write then fails, the model is gone from the app for this run yet is still stored, so it comes back later. Its image files are kept, because they are only deleted once the removal is stored. I want one rule for every change to a stored value: readers see it only once it has reached the disk. A change that cannot be stored is then never seen.

Today `Storage::change` takes a `Defaults::Shown` argument that it passes through to `FileDefaults::changeDecodedObject`. With `atOnce`, the change is applied in memory on the caller's thread through `changeInMemory`, and only the persist is queued. With `onceStored`, the whole change is worked out on the writer and made visible only after the write. Here, `updateSet` passes `onceStored` for inserts and `atOnce` for removals. The `then` callback that deletes files runs only when `stored` is true. So a failed removal leaves the in-memory set without the model while the disk and the image files still have it. That is the inconsistency. `changeInMemory` also returns the replacement, though both the at-once path and the writer path only check whether there is one.

I could make removals use `onceStored` and keep the enum. But once no caller wants `atOnce`, the mode is only a way to get this wrong again. So I am dropping `Shown` entirely: from the `Defaults` interface, from `FileDefaults::changeDecodedObject`, from `Storage::change`, and from `updateSet` and its four callers. `changeInMemory` can then return a plain bool. The writer path still has to handle one edge case. A plain `setObject` or `setDecodedObject` can change the value's generation while a change is being worked out. In that case the change is applied again to the newer value in memory, and the set's own queued write stores both. The comment there should now name a value set rather than an at-once change. Any other callers that still pass a `Shown` value probably exist and need a look.

The writer-ordering test should swap its at-once change for a `setObject` of "first" made while the held change waits. It should still expect the final value "ba", the caller not to block, and the files moved in order. The failure test should say only that a value set is kept for the run and that a change that could not be stored is never seen.